Verifying a map against its source tile tree reads each tile from disk one at a time, so checking a large tree that is not already cached is slow. The converting pass does not have this problem. Verification should read ahead the same way, and it should stay possible to turn this off.

Today RunVerify walks the tree and reads each tile whole before comparing it with the stored image through the reused prepared SELECT. Nothing reads ahead, so on a tree that is not in memory every tile costs a separate disk wait. The conversion already solves this with a ReadAhead helper. I'll reuse that helper rather than write a verify-specific prefetcher, so the window (kReadAheadWindow) and the warm-run cutoff stay shared.

I'll add a readAhead field to VerifyJob, defaulting to true, so a caller can disable it. Walk gets a non-owning pointer, and CheckFile calls Reached() once a file is recognized as a tile. RunVerify starts the helper only when readAhead is set, a recognizer exists, and the tree is large enough. If countFirst ran and counted fewer than kReadAheadMinFiles files, the helper thread is not worth starting. That constant currently sits with the conversion's constants, so I'll move it into the read-ahead header and have both passes use it. RunVerify stops the helper after the walk. Tests should cover three cases: the results are identical with read-ahead on and off, a small tree that was counted first starts no helper, and the helper always stops when the walk ends.